Connecting to a DBF folder opens every table file up front, so a large folder is slow to connect. Tables should be opened only when a statement or metadata call first needs them. Transaction handling must still cover every table that is actually in use.

Today ForEachTransactionTable walks every table of the database. Any table not yet registered gets RegisterTable, and if that fails the table is deleted and the error is rethrown. Then its data's table is visited. That was harmless when Connect registered everything up front. Now that registration is lazy, the same loop would open every unregistered table at transaction time. That defeats the point of lazy registration, and one broken file elsewhere in the folder would fail a commit or rollback.

So I only visit tables whose Registered flag is set and leave the rest alone. A table registered after the transaction begins has to join the active transaction itself. I'm relying on RegisterTable in the database for that, and I should confirm it actually does. A test should start a transaction, touch one table and then another, and check that both take part. It should also check that an unread broken file does not make a commit or rollback fail.